A stage file can hold any 32-bit number as its undo depth. The editor only works with depths from 0 to 9, and it sizes its whole undo history from that one number when a stage loads. A huge or negative stored depth should not make the history oversized or broken. Instead, such a stage should read in full, with the depth taken as the nearest allowed value.

When a stage is read, m_nUndoDepth probably comes straight from the stored 32-bit field. The editor then uses it to size the undo history, and I believe that sizing happens in AllocUndo, whose memory-based shrinking has its own tests. So a value of 100000, INT32_MAX, -1 or INT32_MIN reaches that sizing unchecked. The fix is to clamp on read: anything above 9 becomes 9 and anything below 0 becomes 0. Rejecting the stage would be harsher than needed, because only the editor reads this depth and everything else in the stage is fine. Clamping only at allocation would leave a bad value in cStageData for any other code that reads it, so clamping where it is read looks cleaner. I still need to check the reader and any place that copies the depth, such as replays.

The test should cover the limits 0, 1 and 9 unchanged, then 10, 100000 and INT32_MAX reading as 9, and -1 and INT32_MIN reading as 0. Each case writes a filled stage as version 921 and reads it back. It should also confirm that the width, a chara name and a variable name still come through, which shows that the rest of the stage reads whole after the clamped field. INT32_MAX and INT32_MIN need a header for the fixed-width types.